Converting a recording spends most of its time on per-value overhead. Every value read or written takes the full path, even when it sits in the block already held in memory or is going straight into the output file. Large recordings should convert much faster, with byte-for-byte identical output and read levels.

A header that gives 0 bytes per second is accepted today, and every time computed from it is meaningless. Such a file should be refused with a clear message.

A destroyed file object should also leave neither the timer pointing at it nor its written bytes undelivered.

Right now `readSample` does the full work for each value: checks, locating the block, and converting the byte to a level. Writing probably hands each value's bytes to the output stream one at a time. Reading and writing both run once per value, and recordings run to millions of values, so the fixed cost of each call outweighs the actual work. `volume` is a public field, so any owner can change it at any moment. That prevents precomputing the mapping from byte to level.

For reading, the obvious move is a small inline `readSample` with a fast path. It applies only when the file is open for reading, the width is 8 bits, and `position` falls inside [cacheBegin, cacheEnd). In that case it indexes `block` directly and looks the level up in a 256-entry table built at the current volume. Everything else goes to a renamed slow path: 16-bit values, a position outside the block, a closed file, and every fault. I could instead make the general code faster, but owners move `position` freely, so checking the range is both simpler and correct for any jump. The fast path still updates `blockOffset` and `lastByte`, so anything that reads those afterwards sees what it sees today. The cache range must be empty while the input is closed and must never extend past the file's length. That way end-of-file is still reported only through the slow path. I make `volume` private, since the level tables depend on it: 100 after construction, 95 after `openOutput`.

For writing, I keep a buffer of 64 KiB inside the class and fill it from a 201-entry table indexed by level + 100, which gives one or two bytes per level. `writePosition` must now count flushed bytes plus buffered bytes, so it still reports what the stream would report, and −1 while nothing is open. `closeOutput` has to flush before it patches the two size fields. The destructor flushes an output that was never closed and detaches the file from the timer, which needs a new `detach` on the timer. The tape writer writes whole cycles at once. It gets protected access to the bytes for a level and to a raw append, so its fast loop skips the per-value call. It probably derives from this class, which needs checking.

On the header: if `bytesPerSecond` is 0, opening stops with a message instead of dividing by it. The first block's progress report is held back until the header has supplied the rate and the duration it is measured against. A flag tracks this, and it is reset on open.

Tests should pin down several things:
- The header bytes for 22050/8/1 and 44100/16/2.
- Both sizes patched correctly after more than one buffer's worth of writes.
- `writePosition` equal to 44 plus the count.
- A second `closeOutput` doing nothing.
- What an unclosed output leaves in the file.
- Fast-path and slow-path reads agreeing across a block boundary and after jumping back to an earlier block.
- A zero byte rate being rejected.
- The order and values of the progress reports.